When the logger follows a connected rig, two things go wrong. If the rig leaves 10 m, nothing says so, and contacts keep being logged as if the rig were still on the band. If the rig switches to a data mode such as PKTUSB or RTTY, the logger's mode stays where it was (CW in the current test) instead of moving to DG. I want the status line to warn when the rig is outside 10 m, and to warn again each time a contact is logged there, with the contact still logged. I also want Hamlib's data modes to put the logger in DG when it follows the rig.

At present, `RigLink::loggerModeFor` maps CW to CW and the voice modes (USB, LSB, AM, FM and similar) to PH. For anything else it returns an empty string, and `RigWiring::followRigMode` takes that as a signal to leave the logger alone. That is why a rig on PKTUSB leaves the logger in CW. `rigInTheMainWindow` currently pins down exactly that behaviour. Nothing in `RigWiring` watches the frequency at all. The rig line shows the status text, but no check compares the frequency against the band.

For the mode, I'll extend `loggerModeFor` to return DG for Hamlib's data modes: the PKT*, RTTY*, PSK* and DD* prefixes, plus FAX and SAM. `followRigMode` then gains a DG branch that calls `mnuDigital_Click`. Unknown strings still return empty, so an odd rig mode cannot change the logger's mode by accident. The `loggerMode` data rows in the RigLink test change to match, and they keep an unknown-mode row. In `rigInTheMainWindow`, the check after `M PKTUSB` becomes a retried compare against DG.

For the band, I'll give `RigWiring` an `offBandWarning` that returns empty when the rig is disconnected, when the frequency is not positive, or when it lies between 28 000 000 and 29 700 000 Hz inclusive. Otherwise it returns the sentence with the frequency to three decimals in MHz. On `frequencyChanged`, the warning is set in the entry's status only on the move from on-band to off-band, tracked by an `m_offBand` flag, so that small tuning steps off the band do not keep rewriting the status. On `enterFinished`, if the contact was logged and the rig is off band, I beep and write "Logged, but " followed by the warning with its first letter lowered. The contact is never refused, because the rig could be the thing that is wrong. I prefer this over blocking entry.

The new test `rigOffTheBandAndDataModes` follows a sequence. At 28.4 MHz, a logged contact gives no warning. Moving to 14.25 MHz gives the exact sentence in lblDialog. A second contact is still stored, so the count is 2, and the "Logged, but" wording appears. PKTUSB then puts the logger in DG. The test skips when rigctld is not available.